The "Missing data taken from: …" label is set only when a project is opened, so it goes stale as soon as someone edits, fills or clears the temperature, precipitation or sunshine data-file fields. It should always say whether a run will take any variable from the climate normals, and which normals file. A blank field, including one holding only spaces, counts as naming no file. The label should also agree with what the run actually does.

Today OpenProject decides the label once. It checks the raw hydrology fields TempFile, PrecFile and SunFile for three leading spaces and puts the text into OpenOutcome.missingDataLabel. MOpenClick then passes that text to the input page. After that nothing touches the label, so it lags behind any edit to the data-file fields. Keeping the computation inside OpenProject would tie it to the stored project rather than to the form. I want it as a session query over an InputFields value instead, MissingDataLabel(input), which the window can call with the form's current fields. I'll have it judge blankness through DataFileSource::FromText(...).IsBlank() rather than the ad hoc three-space test. A field of spaces then counts as blank, and the sunshine field's unit flag is handled the same way the run parses it. The normals named are still Hydrology_->MetFile.

Then missingDataLabel leaves OpenOutcome. The window gets a ShowMissingData slot that it calls after opening and connects to the input page's dataFilesChanged signal. That signal probably needs adding or checking on InputPage. These session tests must now ask the session for the label from its Input() after opening. They should still pin the default "Cliav.new" and a project-named DefMetFile resolved against the project directory. A window test should cover typing into fields, choosing the sunshine file, and blanking precipitation with spaces, and then check that the run takes an empty PrecFile.